Applying a large set of peer operations spends much of its time stalled on memory in the key lookups. Each search in the peer table waits first for its index slot and then for the entry that slot names, and with thousands of keys those misses happen one after another. Callers need a way to have a key's lookup data in cache before they search for it, so that bulk updates run faster.

PeerTable::Slot computes the starting index from the multiplicative hash (KeyHash times 0x9E3779B97F4A7C15, shifted by shift_) and probes linearly until it meets kFree or a matching key. Find then reads entries_[at - 1]. That is two dependent misses per key. The Device apply loop already prefetches Peer records a few ahead, but it has no way to warm the table itself. I will move the hash arithmetic into a private Home helper so that Slot and the new code share it. I will then add PrefetchSlot, which only touches index_[Home(key)], and PrefetchEntry, which reads that slot. PrefetchEntry must run later, after the slot line has arrived, so that the read does not stall.

PrefetchEntry looks only at the home slot. A key that probes past its home is rare, and it only waits the way it does now, so walking the probe chain is not worth it. Both methods must return early when index_ is empty, because an empty table has no slots to index. PrefetchEntry also returns when the slot is kFree. An Entry can cross a cache line, so I fetch both its first and its last byte. Prefetches never change results, so a test should pin down that lookups still find the same peers. It should cover an empty table, a key that is absent, and keys that probe past their home slot. The caller in Device probably needs its spacing tuned: operations fetched farthest ahead, then slots, then entries.